The descriptive statistics screen gets its estimates from statistics routines that read and write the whole analysis state. The unbiased GM quietly sets EntryState. The arithmetic mean and SD walk RawValues and touch LoopIndex. The sample GM and GSD only come out right because DegreesOfFreedom is swapped and then put back around the call. This makes the routines hard to test on their own and easy to break. The screen should show the same numbers and flags as today, but the arithmetic should depend only on the values passed in. The screen should decide what goes into the state.

Today BasisDescStat first recomputes GM and GSD from the raw results when the series is typed "R", no regression range is in use, and rawUsable agrees. rawUsable checks that SampleSize is at least 2, that RawValues holds more than SampleSize entries, and that entries 1 to N are all positive. The recomputation saves DegreesOfFreedom, sets it to floor(N + 0.5) − 1, calls GmGsdFromRaw with copies of GM and GSD, restores the old value and writes the copies back. The swap is there only because GmGsdFromRaw takes its divisor from the state. Further down, GmUnbiased(s, …) returns the estimate and also resets EntryState to 0 or 1 as a side effect. ArithMeanSd(s) either averages RawValues directly, stepping LoopIndex as it goes, or falls back to the lognormal mean and SD of GM and GSD, and sets EntryState 4 or 5 on the way.

The trouble is that none of these can be called with plain numbers. The test suite already wraps GmUnbiased in a throwaway AnalysisState just to pass a degrees-of-freedom value. Another screen has its own sampleEstimates helper that does the same divisor trick. So the arithmetic is duplicated, and its correctness rests on callers restoring state they should never have had to touch.

My plan is to make the statistics layer take spans and scalars and return results with a status. GmUnbiased will take df directly. SampleGmGsd and ArithMeanSdOfResults will take a span of results and report NoSpread, TooFew, TooDispersed or the like instead of writing EntryState. The state-facing step that refreshes GM and GSD from the series moves into a shared RefreshSampleEstimates, so this screen and the other one no longer each carry a copy. I considered keeping ArithMeanSd as a public routine that takes the state, but then the statistics layer would keep knowing about DataType and DetectionOn. Instead I want a small local arithMeanSd here. It picks between the results and the lognormal form, and it turns the status into EntryState the same way as before: 4 for no spread, with the SD left untouched, and 5 for an SD of 10000 or more. A TooFew result leaves the state as it is, as the old n < 1 return did. The AmMl line can also use AmMaxLikelihood rather than repeat the formula inline.

Edge cases. The positivity check moves into SampleGmGsd, which gives up on any non-positive or non-finite result. That lets rawUsable shrink to "SampleSize ≥ 2 and the series stores at least that many results", using SeriesCount. I think this check now lives with the regression and plot helpers, which is why that header is needed; that still needs a look. EntryState ordering must not change. The screen sets EntryState from GmUnbiasedKnown right after computing GmU, and arithMeanSd runs later and may overwrite it with 4 or 5, exactly as before. GMUTxb already uses GmUnbiasedKnown for its "no value" text, so the flag and the display stay consistent. LoopIndex is no longer stepped here, so I need to check that nothing downstream reads it after this screen runs.

Other callers also need updating. The other screen's unbiasedEstimates has to pass df and set EntryState itself. Its trimmed and sampleEstimates helpers give way to the shared text utility and to RefreshSampleEstimates. The frequency-distribution menu handler switches to ToggleFreqDist, which also takes FreqDistShown, so presumably the shared helper now tracks the shown flag and not just the caption. That signature change has to reach every caller.

Tests should pin down the following. The GmUnbiased ratio limit with plain arguments: df 1 at GSD 24 is defined, 24.0001 is not, and an undefined estimate returns 0. SampleGmGsd closed forms, such as 1, e, e² giving GM and GSD of e with divisor 2. The statuses for no spread, a missing divisor, too few results and non-positive inputs. ArithMeanSdOfResults on large close values, to keep the accuracy of computing the mean first. I also want a screen-level check that EntryState ends up the same as before on a raw series and on a GM/GSD series.